Governance action names passed in from Python are read loosely today. Anything other than "deny" or "ask_user" counts as allow, so a typo like "deyn" for a permission rule or for the default action quietly opens the tool instead of blocking it. Unknown action words should be rejected with a Python ValueError that names the bad word and lists the accepted actions, "allow", "deny" and "ask_user". Only exact matches should be accepted.

At present `policy_action_from` turns "deny" into Deny and "ask_user" into AskUser, and every other string falls through to Allow. The header comment says exactly that. Both `finish_governance`, which builds the pipeline from `g.default_action`, and `add_permission_rule` go through this function. So a misspelled or wrongly cased action silently becomes Allow, which is the most permissive result possible for a mistake.

I'll make `policy_action_from` return `std::optional<gov::PolicyAction>`. It will match "allow" explicitly and return nullopt for anything else, and I'll update the header declaration and its comment to match. I could have thrown or raised inside that function. I'd rather keep it a pure parser, though, and put the Python error in a small helper in the anonymous namespace that returns a `PyResult`. The helper raises `PyExc_ValueError` with the offending text quoted through `json::quote_text` and the three valid words spelled out. Both call sites then use `TC_TRY_ASSIGN`, so the error reaches Python before a pipeline is built or a rule is added. Because the check runs in `finish_governance`, a bad default action now fails at construction instead of giving an open pipeline.

Any other callers of `policy_action_from` will no longer compile against the optional return and need a look. Tests should cover each of the three words mapping correctly, a typo such as "deyn", an empty string and a case variant like "Deny" raising ValueError, both for the default action and for a rule. They should also check that the message includes the quoted bad word.